The file-selection window tests still treat the main panel as the thing that owns the whole program. They reach the settings, the playback entry point and the status labels as members of that panel. The program is being split so that one object owns the settings, the player, the panels and the file-selection window, and the panel is only one part of it. The tests should drive the window through the whole program and keep covering OK, Cancel, the history, the settings keys and the folder buttons, so the split doesn't leave this window untested.

Today each test calls start() and gets back the main panel, bound as f. Through it the tests read f.st.diswin and f.st.TxtNetPath for settings, f.lbState and f.lbTrackName for the panel's labels, and f.windowTitle() for the main window's title. They call f.NormalOpen() to start playback, f.bteject_Click() to show the window and f.SavKOVAini() to write the settings file. One test also checks a cached caption, f.form3Caption, after an open from history fails. All of that assumes a single panel object holds everything.

The fixture's start() now returns the program object, the same way the equalizer tests' startWith does. The pieces have moved. Settings sit under settings.st. The labels and title belong to form1. NormalOpen belongs to player. The shade panel and the sound state are members too. form3(), bteject_Click(), SavKOVAini() and showMessage stay on the program itself, which the screenshot tool also relies on. So this file needs rewiring, not new behaviour. Every assertion still checks the same observable thing, just at its new owner.

I'll rename the local from f to p in every test. In the shade tests f now means the panel (Form1& f = p.form1), and keeping f for the program here would invite confusion between the two. Where a test only needs the window, it still binds Form3& w = p.form3(), so most of the body reads as before. I won't add an alias for the panel in this file. Each panel access is a single label or title read, so p.form1 inline is clear enough.

The form3Caption check goes. That cached caption was panel state mirroring the window's title. With the window owned by the program, there is probably no such member left on the panel. The test already checks w.windowTitle() for "Error!", which is the visible fact, so dropping the mirror loses no coverage of the history-error path. I should look at whether anything else still reads a cached caption. If it does, that code needs the window's title instead.

The edge cases must keep passing unchanged in meaning:
- Opening the same file twice takes two history items.
- An open from history sets FromHistory, starts playback and leaves the history as it was.
- The next OK records again, and the oldest item drops out.
- A missing history file shows ERROR and leaves the list as it was.
- An ampersand shows doubled in the menu text but reads back single.
- OK on a folder that has vanished warns with the Japanese message plus the path, keeps the current file and leaves the window open.
- The file-menu folder buttons serve this window before another visible picker, and the next visible picker once it hides.

The settings round trip should still write the History section with the new file first and None... padding. Saving now goes through the program.

Beyond this file, the screenshot tool builds the program in place of a bare panel, and the shade and equalizer tests move to the same fixture. The header comment here should say the window is tested within the whole program rather than on a real main panel. The tests should pin down that the window's effects still reach the right owners. An OK must update settings.st.diswin, form1's state label and form1's window title. NormalOpen on the player must still point Dir2 at the file's folder.